The scene tests build their in-memory 3D Studio files by hand. Every test that needs anything other than the plain cube opens and closes the main, editor, object and triangle-mesh chunks itself, with a run of matching end calls that is easy to miscount. The show tests repeat the same wrapping to make their box model. Checking a stored material also takes five separate field comparisons in each test. The shared test helper header should make these files and checks short, so that each test reads as the lists it actually cares about.

Today the helper header offers writeObject, which opens an object, names it, opens a triangle mesh, writes the vertex list and a face list, and closes all three. It also offers cubeFile, which wraps that one cube object in the file and editor chunks. Nothing sits in between. A test that wants flagged faces, mapping lists, two objects, or an object with no mesh falls back to raw begin and end calls on a ChunkWriter. In FaceFlagsChangeNothing that means five ends in a row. The show test's cubeModelFile repeats the file and editor wrapping around its own box.

I want to split the nesting into pieces that match how the tests vary. A modelFile function takes a callable that writes the body and wraps it in the file and editor chunks. beginMeshObject and endMeshObject open and close an object with its triangle mesh. writeObject then becomes those two around the lists, and cubeFile becomes modelFile around writeObject, so the cube bytes come out the same as before. objectWith covers the common case of one mesh object whose lists vary: it uses a fixed name, "obj", since none of the tests that would use it seems to depend on the name. I use std::function rather than a template parameter because the bodies are small lambdas, speed does not matter here, and the signatures stay readable. An object with no mesh, like the empty-file test, still opens its object chunk by hand inside modelFile, because beginMeshObject always adds a mesh chunk.

For materials, a MaterialValues aggregate plus expectMaterial turns the five EXPECT_EQ calls into one line. That means the header now includes gtest. This is fine because only tests include it, and the comment at the top should say it now serves the show tests too and checks loaded models. The loader and show tests switch over to these helpers. The AddMaterial test's field checks should use expectMaterial.

The key risk is that the refactored tests must produce byte-identical files. If an end call is dropped, the test could pass for the wrong reason. The test comparing flagged faces against cubeFile, and the test keeping the second object's lists, still pin that down: they compare loaded meshes and counts rather than relying on the helpers alone. Each begin in the new helpers must pair with exactly one end, and the face list's end stays with the caller, as it does with beginFaceList today.